Inside a library's patch group, dumps cannot be rearranged today. I want to pick several rows, including non-adjacent ones, and drop them at a spot so they land there in the order I picked them. Bank groups also need to know afterwards which row each dump moved to, since their rows stand for instrument slots. Separately, a dump received from the instrument or imported has to go into an existing row without replacing the row's object, because open views hold pointers to it. Both need tests, including bad row numbers and empty groups.

Right now a patch group keeps its dumps in a flat list, m_dumps. It can append or insert with addPatchDump and hand out a row with patchDumpAt, which returns null outside the rows. There is no operation that moves rows. The only thing that fills a slot is adding a new dump, which changes the row count. For a bank group that is wrong: each row is a fixed program position, so a dump coming back from the instrument has to fill a row, not lengthen the group.

The group operations go into PatchGroup itself, and this test file pins their behaviour. For filling a row, the row's existing PatchDump object must survive, because views and lookups may still hold it. So the slot swaps in the incoming dump's messages and copies its comment, and the incoming object is deleted. The other option is to put the new pointer into m_dumps and delete the old one. That is simpler, but it would leave every holder pointing at freed memory. Ownership has to stay simple for the caller: the dump is consumed whether or not the call succeeds. A row outside the group or a null dump gives false and the dump is freed. The sanitizers will catch a leak or a double free there, and the test checks that the item count stays at 2.

For moving, the semantics I want are: the given rows are lifted out in the order given, and target is a row in the list as it was before the move. The dumps are reinserted at target adjusted for the rows taken out above it, and the adjusted target is written back through the reference so the view can select the result. Rows outside the group, negative rows and repeated rows are ignored. The data rows cover each case. Lifting {5, 2} to 0 gives d5, d2, d0, d1, d3, d4. Moving row 1 to 4 leaves it at 3. Target 6, one past the end, lands at 5. Moving a row onto its own place changes nothing. {9, 4, -1, 4} behaves like {4}.

The move map is needed only by bank groups, so tracking is a flag that BankPatchGroup switches on and TypePatchGroup leaves off. Before the move the group copies the old pointer order. Afterwards it builds a pointer-to-row hash and records, for each old row, its new row. Recovering this from pointer identity avoids threading bookkeeping through the list-moving helper, which can then stay generic. The return value tells whether anything actually moved, so the onto-its-own-place case gives false with an identity map. A type group keeps no map and no old order, and always answers true. An empty bank group asked to move row 0 has an empty remembered order, so it answers false.

While touching this code I'll also have TypePatchGroup::removeEmptyPatches collect the rows of empty dumps and remove them in one pass through the shared list helper, instead of walking backwards and calling removeAt on each. That keeps the list manipulation in one place.

The tests need to pin down, per data row, the resulting names, the adjusted target, the exact move map, the moved flag, and that the remembered order has all six entries. The same moves run against a type group, which must give the same order and target with an empty map. Helpers like bankGroup, names and voice are probably already in this file. I still need to check that the ints type is registered for QTest columns.